When a user types a device, model or baud rate for a hamlib radio and then switches back to the dummy, or to network or gqrx, those leftover values still flow through the radio setup. They go into the backend, the server arguments, the test and the decision whether the backend must be rebuilt. Values that the chosen program never reads should have no effect on it. They should stay stored in the settings for a later switch back, but a stale entry should never change how the current program is started, tested or described.

Right now RadioSetup passes the whole RadioChoice everywhere. BeforeOpen compares choice_ with inUse_ to decide whether to replace the backend, then builds it with MakeRadioBackend(*choice_) and hands ArgumentsFor(*choice_) to the link. Test runs TestRadio on the full choice. NextText describes it. So a device left over from a hamlib radio counts as a change while the dummy is selected, and it also reaches the device check before the dummy's rigctld is started. Editing Host or S9dBFS does the same to a program that ignores those keys: the backend gets rebuilt and a running server is ended for nothing.

The settings side now has UsedPart, which resets every field the program doesn't read to its default. I apply it at every place the setup uses the choice. In BeforeOpen I compute an optional `used` once and use it for the comparison, the backend, inUse_ and the service arguments. That way inUse_ holds only the used part, and changing an ignored key leaves the backend alone. Test and NextText also get the used part. I deliberately leave choice_ untouched, because the stored settings must keep the leftover values for a later switch back. Stripping them at read time would lose them.

Edge cases: when choice_ is empty, `used` is nullopt and the "Ungültige Einstellungen" path stays as before. The port applies to every program, so it always counts. Tests should show that a dummy choice carrying a stray Device or Model gives the same server arguments as a default choice. They should also show that changing only an unused key does not replace the backend, while the values hamlib uses pass through whole. The device check in the server start is being limited to hamlib alongside this, so the dummy never trips on a device.